Generating a grouped remittance file (one receipt per payer) can go wrong without anyone noticing. Invoices marked for collection that no payer's receipt picks up, because the payer's NIF is blank or the payer or user does not exist in the contract, are simply left out of the file. The file is also written receipt by receipt, so whether the remittance total fits what the bank's file format can hold is only found out afterwards. I want every such invoice refused by name, an over-limit total refused with no file produced, and receipts written only after all checks pass.

Today GrabaRecibosAgrupados walks the distinct payers and, for each one, reads that payer's invoice details and adds up the net amount after the down payment. It builds the individual record, the optional concept records and, if asked, the address record, and writes them straight to the FicheroRemesa while it updates the ContadoresRemesa. A receipt whose amount does not fit the amount field throws ImporteNoAdmitido partway through, after earlier payers are already in the file. Nothing compares the set of invoices that should be collected with the ones the payer loop actually reached. So an invoice whose payer query finds no match just disappears from the remittance.

I want to split the work into preparing and writing, the same way the per-invoice path is being reshaped. PreparaRecibosAgrupados fills a RecibosPreparados in memory and flags it as agrupados. Each ReciboPreparado holds its records, amount, identification, NIF, holder, CCC and first invoice key, and the preparation also collects the overall sum and every invoice key. GrabaRecibosAgrupados then becomes a short chain: prepare, refuse if the set is not complete or if CompruebaImporteTotal rejects the sum, and only then hand off to EscribeRecibos. Nothing reaches the file before the checks pass. Counting records and receipts moves into EscribeRecibos and out of this file, and the ImporteNoAdmitido catch here goes away.

For the coverage check, I record a text key for every detail row the payer loop visits. I join the seven ClaveFactura fields with a unit separator so that no field value can blur into its neighbour. After the loop I re-read the qualifying invoices for the company and contract through LeeRecibos and skip any whose key was already seen or whose net amount is exactly zero. The first one left stops the run. If its NIF_PAG is blank, it is reported as a null datum. Otherwise the box names its invoice number and user number and says that its payer or user does not exist in the contract. Either way completos is false and the prepared receipts are cleared. The recordset must be closed on both the early return and the normal path. Only a net of exactly zero is skipped, so an unseen invoice with a negative net would also be refused. That should probably be looked at against how credits are meant to behave.

A single receipt too large for the amount field no longer throws. It is still added to the sum but its individual record is left out. Every counted receipt has a positive amount, so the total is at least as large as that receipt and cannot fit either. CompruebaImporteTotal then refuses the whole file with its message, and no broken individual record is ever written. The one snag is recibo.factura = claves.front(). It needs claves to be non-empty whenever the amount is positive, which probably holds because claves is filled in the same loop that adds to the amount, but I should confirm it.

The other catch handlers in the preparation stay as they are, so a null in a record is still reported as a run-time error naming the payer and the datum. The caller that writes the headers and discards the temporary file on failure also needs to cope with an empty result where the box has already been shown. That is why falla there now skips an empty message.

Tests should cover these cases. A contract where every invoice maps to a payer must give the same records and counts as before. An invoice with a blank payer NIF must be refused with the null-datum text and no file written. An invoice whose payer NIF does not match must get the "Revise la Factura Nº" message. A total above the maximum must be refused with nothing written. A single payer above the field limit must end in the total refusal, not a mid-file error.